When a log is opened for replay, the file dialog first opens in the program's DATA folder, and the folder of the chosen file is remembered as the default data folder. Later in the same run, the next open dialog should not simply start wherever the last log came from. If the last log came from a folder outside DATA, the dialog should open in DATA again. If it came from a folder inside DATA, such as a run's subfolder, the dialog should open there. This keeps users in their data tree without losing their place in it.

Today the test only covers one ID_FILE_OPEN. It checks that the first dialog is titled "Open a log file", requires an existing file, and starts in DATA. It also checks that g_strDefaultDataFolder then holds the "elsewhere" folder of the chosen file. What later dialogs in the same run do is never pinned. The wanted behaviour is that remembering a folder and starting the dialog there are two separate things. g_strDefaultDataFolder still records the chosen folder, as the existing expectation says. The dialog's starting folder, though, should fall back to DATA when the remembered folder lies outside it.

So the code that sets the dialog's initial folder probably needs a check on whether the remembered folder sits under the DATA folder. If it does, the dialog uses that folder; if not, it uses DATA. I would rather compare paths than reset g_strDefaultDataFolder, because the test still expects that global to hold "elsewhere". Edge cases to watch: a folder name with a space ("run 2"), the trailing slash on both folders, and probably a sibling folder whose name only starts with "DATA".

For the test, `chosen` stops being const so the second dialog handler, which captures it, can return a new path within the run. I switch it to DATA/"run 2"/OLD.LOG and issue two more ID_FILE_OPEN commands, then restore the handler. The test then expects four requests in all. Requests 0 and 2 start in DATA, the second one coming after the "elsewhere" pick. Request 3 starts in DATA/run 2/ after a pick inside DATA. The title and mustExist checks stay on the first request.